Today the main window builds the icon view and the gallery view out of loose widgets: frames, scroll bars, the first tile template and its caption, four outline bars, and the empty-view captions. It positions all of them by hand in several places, including the start-up routine, the layout code and the tile-view wiring. Each view should be one self-contained page that owns its parts, sizes its tile template from the skin, and handles its own scrolling. The main window should only place the page and react when it is clicked. Behaviour should stay the same.

At start-up, Iniciando_Programa reads the "Icon_Sem_Capa" and "Imagem_Cover_Art" sizes from Form_Skin. It then places the tile templates itself. Janela_Icon_0 goes at 10,10 with its caption 3 pixels below and 20 narrower. Imagem_Cover_Art_0 goes at x 20 in a Frame_Lista_Galeria that is as wide as the cover, with its caption 10 pixels below and 50 narrower, and that caption is cleared. A local Contornos helper lays the four 3-pixel outline bars around a rectangle. The routine also resets Scroll_Frame_Galeria to 0. All of this depends on the main window holding pointers to the inner widgets of each view, and every part of the window has to know the internal geometry.

I'm moving each view into its own class, IconsFrame and GalleryFrame. In Iniciando_Programa that leaves a single call per view that hands over the skin size. The offsets, the caption sizing, the outline placement and the scroll reset should move into those classes. That means the Contornos helper leaves this file, and whether the gallery's scroll reset happens in its template placement or elsewhere in the class still needs a check. I could have kept a shared free function for the outlines, but it would keep the window tied to the bar widgets.

The rest has to change too. createLibrary constructs the two frames, connects their clicked signals to Ocultar_Objectos, and takes the empty-view labels from emptyLabel and clickHereLabel. Icons are element 0 and the gallery element 1. The header members shrink to the two frame pointers and the two label arrays. tileViews gets its controls from each frame. layOutIcons and layOutGallery call a placement method that is told whether the catalogue has rows, which keeps the old rule of setting the scroll maximum only when Rows() is at least 1. A test should confirm that the template rectangles, the 3-pixel outline gaps, the cleared gallery caption, and the scroll maximum (never below zero) and visibility match the old hand-placed layout.